Start-up of the main window is slower than it needs to be. Building the menu bar makes Qt read its overflow icon, and that read loads every image plugin just to find a PNG reader. A fixed-size window never shows that icon. The program icon is also built at more sizes than a window icon is ever shown at. Start-up should skip both costs, and the window should still look and behave the same.

Today the application uses the desktop's style unchanged. When the menu bar is built it asks the style for SP_ToolBarHorizontalExtensionButton, and reading that icon pulls in every image plugin to check for PNG support. That happens even though a fixed-size window never draws the overflow button. My plan is to wrap the style in a QProxyStyle that returns, for both extension-button icons, a QIcon backed by an engine that fetches the base style's real icon only on the first paint, pixmap or actualSize call. Every other standard icon goes straight through, so the look stays the desktop's. The engine keeps a pointer to the base style, and that style lives as long as the proxy does. I am also trimming ProgramIcon to the window-icon sizes, 16 to 64, and updating its comment to match.

The existing test only checks that the window icon is not null, which is too loose now. The new test should check that the icon has exactly five available sizes. It should also ask the window's style for the horizontal extension icon and confirm that a 16-pixel pixmap is non-null. That shows the deferred icon still produces a real image when it is finally drawn.